Background threads in the launcher can die with an unhandled exception. In the maintenance gate, both the poll thread and each status fetch thread are exposed, and an escape terminates the whole process. An exception there should be logged and treated as a failed or ended poll, not a crash.

Today MaintenanceGate::start launches poll_thread_ with a lambda that calls poll_loop() directly. The only try around that launch catches std::system_error from creating the thread, not anything thrown later inside poll_loop. Each poll also spawns a detached thread that calls fetch_status(url, fresh, &fetch->cancel) bare. An exception from either thread, bad_alloc say, escapes the thread function and the runtime calls std::terminate. I plan to route both through the shared run_fenced helper that the worker, download slots, feed fetcher and telemetry delivery are moving to. That keeps one pattern across the codebase instead of a hand-written catch(...) in each file.

For the fetch thread I use the overload with a fallback value of false. An escape then looks like a failed fetch: ok stays false, and fresh is stored as it is. I still need to check whether a partly filled fresh can leak through. The poll thread simply ends, and the status shown stays as it is. A test should throw from fetch_status and confirm that the process survives and the fetch reports failure.